On large documents, painting regions in the viewport scales badly: every region is drawn on the message thread each paint, even when almost nothing has changed. We want drawing to move onto background tiles that are redrawn only where something changed. For that, the document's region index has to learn whenever what a region shows changes, such as its outline, colour, attributes, label or edit state, and when the region goes away. A region's outline also has to be readable from other threads without copying it and without racing the region's own updates.

Today AnnotationPath keeps its outline as a plain juce::Path member. takeReadShape and measureRegion assign into it, bump outlineVersion and count outlineChanges. Everything else reads it by reference: updateBounds for the transformed bounds, getDisplayOutline for the laid-out copy, getOutlineBounds for the cached bounds, and isOutlineEmpty. Nothing outside the region is told when the outline, the colour or the XML attributes change. The region's own caches get invalidated, such as shownAttributesRead, layoutStale and the version counters, but the document as a whole has no way to learn that a region needs redrawing. That is why a tile cache over the view cannot work yet.

I'll give each region an optional back-pointer to a watcher, which is the document's region index, plus a slot number. A single private tellWatcher() forwards regionChanged(*this) when the pointer is set. It gets called at every point where what is drawn may change. Those are writeAttribute and getElement, since whoever holds the tree writable may change type, selection or dashes. They also include both outline replacements, and setLineColor, but only when the resulting colour really differs. Otherwise repeated calls with the same layer colour would dirty tiles for nothing. The crop case still forces the grey. The destructor calls regionGone first, before the label editor and the element are torn down, so the index never keeps a dangling pointer. Handle press and release, and label commit and start-editing, live in another file and need the same call.

I could have given the index a listener list or reused AnnotationPathListener. A single raw pointer with a slot is cheaper and matches the one-index-per-document ownership. The index can find the region's place from the slot without searching. The cost is that the index must clear the pointer whenever it drops a region that outlives it. If it doesn't, the destructor would call into freed memory. I still need to check that path in the index itself.

For threads, the outline becomes a std::shared_ptr<const juce::Path>. Because the Path is never changed in place, only replaced, a worker that took getSharedOutline() keeps a consistent shape however the region changes afterwards. getOutline() still hands out a reference, so I need a static empty noOutline() for a region that has never been measured. The internal readers go through getOutline() or isOutlineEmpty() so that the null case is covered everywhere. Each replacement costs one allocation, which is fine next to the measuring work that produces it.

Ordering matters in a few places. In the outline setters I call tellWatcher after the new pointer and version are in place, so the index reads the new shape. In writeAttribute it fires before the attribute itself is written. That seems fine as long as the index only marks the region dirty and reads it later. I should confirm that the index does not read the region right away. getElement also fires on every call, including callers that only read the tree. That gives spurious invalidations but never misses a change.

Tests should cover several things. The watcher hears regionChanged after the outline is re-measured, and after an attribute is written. Setting the same colour twice notifies once. A crop region's colour stays grey. Destroying a region produces regionGone with the right slot. A shared outline taken before re-measuring stays unchanged afterwards. An unmeasured region reports an empty outline without crashing.